The options for creating a host window put appearance settings (background colour, alpha and placement, outline, round corners, corner size, single outline, skin) on the same flat level as geometry and behaviour flags. Appearance should sit in its own group so it can be read, set and passed around as a unit. Every caller and test needs updating to match.

Right now HostWindowOptions is one flat aggregate. Tests and app code set backgroundColor and backgroundAlpha right next to layered, showCaption and style, and ShowAboutWindow does the same with backgroundPlacement and roundCorners. I'm moving the visual fields into a nested look member. Layered, showCaption, style, dragMove and topmost stay where they are, because they shape how the window behaves, not how it looks. With designated initializers, the nested member has to sit in declaration order. So in this compose test, .look goes after .visible and before .layered, and only backgroundColor and backgroundAlpha move inside it.

I won't keep flat aliases alongside the new group. Two places to set the same value would let the two copies drift apart. Instead, every caller has to be updated, and the compiler will point out any I miss. Every caller includes the other test files, ShowAboutWindow and the measurement code. The initializers get expanded to one field per line so the nesting is easy to read.

This test's behaviour should not change. A partial compose must still leave every pixel outside the area identical. Because of that, I can use the existing assertions to confirm the reshuffle is faithful.